The PIO model schedules a clock event one master-clock cycle after every input change while its clock runs, just to latch the change into ISR. Software that toggles an output very often, or a fast external signal, therefore fills the board's clock with events even when no line is enabled in IMR and nobody reads ISR. I want such changes to cost nothing until something can observe the result. ISR, the interrupt timing and the clock-stop behaviour must stay exactly as a real per-cycle sample would make them.

Today on_lines_changed, when the clock is on and no sample is pending, records before_sample_ and calls schedule_in for one cycle later. sample() then ORs the difference from the current levels into isr_. The event is only needed because its result might raise the interrupt. If none of the changed lines is in imr_, its only effect is on isr_, and that can be computed when someone looks. So I will keep a sample that is owed but has no event, with a due time of now plus one cycle. The isr() view and peek of ISR include it, and a read of ISR settles it, once its time has come.

Doing it lazily is only correct if nothing can disturb the result between the change and the look. Several things can. A later line change after the due time means the lines stood at levels ^ changed when the sample would have been taken, so I latch that then. A change on an enabled line before the due time, or an IER/IDR write before it, means the result can now reach the interrupt output, so the owed sample becomes a real event at sample_due_. A clock stop inside the cycle must latch nothing, as it does today because sample() checks the clock. That needs a hook: the PMC has to tell the PIO just before PCSR changes. I plan a peripheral-clock listener in Pmc, routed through a set_pcsr helper, with the board forwarding it to the PIO. The helper compares against pcsr_, so pcsr_ gets an initializer, and reset goes through the helper too. The PIO's reset clears the owed flag.

Tests should pin several cases. The views see the latched bit. Enabling a line mid-cycle still gives the interrupt exactly one cycle after the change and not a picosecond earlier. An enabled line changing inside an owed cycle latches both bits. Stopping the clock before the due time latches nothing, while stopping it after latches the change.